A file created locally and not yet sent can collide with a file whose name differs only in letter case, uploaded meanwhile from another machine. Today sync can treat the local file as the copy of the server's file, so one overwrites the other or the local file goes up under the wrong name. Both files should be kept. The local file should upload under its own name only, and the user should be told about the server's file.

In SyncServerFolder, each server entry is mapped to a path in the cache, and that is the path the code works with. On Windows, the lookup ignores letter case, so a server name "NOTE.txt" resolves to the user's own "note.txt". Unless a special case applies, such as the mark-index skip, the loop then builds a catalog element for the server entry against that file. A new local file can then be treated as the local copy of the server file. The real cause is that a case-insensitive match says nothing about which name the file on disk actually has.

I plan a small helper, IsCacheNameInOtherCase. It calls FindFirstFileA on the cache path and compares the leaf name it asked for with the name in cFileName. If the file is missing, it returns FALSE. The check should run only when nDecision is not kInStep. A copy in step was taken from this server entry under the name it had, so it legitimately represents the entry even after a rename that only changed case. If the names differ, the entry is noted with CSkippedItems::SAME_NAME_IN_CACHE and skipped, and the local file goes through the usual new-file path under its own name. The test should seed "NOTE.txt" on the server while "note.txt" exists locally. The server should end up with both files, the cache should hold only "note.txt", and a single message box should list "NOTE.txt" with the twin reason.